The template-box combo box (CBTBBox) lists each timetable template by its raw file name, extension included, such as "Eine Zone.tpr" or "alt.tpr". Users should see just the template name, such as "Eine Zone". Choosing an entry must still load the right file, so each entry has to keep its file name.

Today InitTBList fills CBTBBox with the plain .tpr file names, so the displayed text and the identifier used to load the template are the same string. The tests depend on that and look up entries with findText("Eine Zone.tpr") and findText("alt.tpr"). I want the visible text to be the base name without the extension. The file name then needs to travel with the entry, most likely as item data, so the selection handler can still find the file. I would rather do that than strip the extension for display and rebuild it when loading. Rebuilding assumes every file uses the same extension and that no two base names clash. I still need to check how the selection handler reads the current entry.

The first entry, "aus Test", has to stay at index 0. The tests should find entries by name, check that selecting "Eine Zone" still fills TBGrid with two columns and cell Z1, and check that after the legacy file is migrated into DEU/alt.tpr the entry shows as "alt" at an index greater than 0.